Building with GCC 12 at -O3 emits a spurious -Warray-bounds warning wherever the little-endian integer writer in the serializer gets inlined. This breaks builds that treat warnings as errors. The serializer should build cleanly, and the bytes it produces must stay exactly the same.

Today write_le fills a local array of sizeof(T) bytes, putting the least significant byte first. It then appends that array to buffer_ with insert at end. Where this is inlined at -O3, GCC 12 appears to mistake the insert of a few bytes for a copy out of bounds from a one-byte buffer and raises -Warray-bounds. The code itself is correct. Silencing it with a pragma or a push_back loop would also work. I'd rather not have a compiler-specific pragma, though, and a push_back per byte re-checks capacity each time.

Instead I record the current size, resize buffer_ by sizeof(T) once, and store each shifted byte straight into buffer_[at + i]. This drops the temporary array and the insert, which is the thing the compiler misreads. The byte order and count stay the same, so the output should be unchanged. A one-byte T still adds exactly one byte. A short comment explains why the write happens in place.

A test should serialize values of several widths and check the exact little-endian bytes that get appended, including when buffer_ already holds data. Building with GCC 12 at -O3 with warnings as errors should confirm the warning is gone.